The command-line checker's summary miscounts external link outcomes. Its outcome names no longer match the outcome list, which now has a redirect-into-an-inner-network case before "unchecked". Every result should be counted under its correct name, including this new case.

The tool runs `lm::CheckExternalUrls`, then counts each result by indexing `kNames` with `static_cast<int>(r.Outcome)`. The table has seven entries, ending with "bad-redirect" and "unchecked". `ExternalOutcome` probably now has a value between those two for redirects into an inner network. If so, that value gets printed as "unchecked", and the real `Unchecked` indexes one past the end of the array. I still need to check the enum's exact order, but the table has to follow it.

The fix is to add "inner-redirect" between "bad-redirect" and "unchecked". I will also add a comment saying the table follows `ExternalOutcome`'s order, so the next new outcome is less likely to drift out of step. A switch-based name function would let the compiler flag missing cases. For this small tool I am keeping the table and its layout. Ideally a check, such as a static assertion tied to the enum's last value, would pin the table's size. Otherwise a run that yields every outcome should show each one counted under its own name.